The codebase uses abbreviated namespace names alongside spelled-out ones. Examples are encodecmd for the encode-command builder, numtext for number formatting, and slave for the player's slave protocol. The headers and files they live in carry the full words. The mismatch makes call sites harder to read and search. The namespaces should follow the same full-word naming as their modules, and every caller and test should be updated so the project builds and behaves exactly as before.

In this encode-stage file, runEncodeStage holds a lambda that builds the command. It calls encodecmd::build, then encodecmd::confirmRealFormat when an expected demuxer is set, then encodecmd::keptPictureProblem and encodecmd::applyDeveloperPreset, and it stores the result in an encodecmd::Built. aviSoundNote calls encodecmd::getRealAudioCodecName. None of the logic is wrong. The namespace name is the only problem: it is a short form of "encode command", while the rest of the project is moving to full words. Other modules are getting the same treatment, such as numtext becoming numbertext and slave becoming slaveprotocol.

I could leave a namespace alias from the old name to the new one so callers keep compiling. That would keep both spellings alive, which defeats the purpose. So I rename the namespace where it is declared and update every qualified use. In this file that means the Built type and the five function calls. There is no behaviour to adjust. Each call keeps its arguments, and the control flow in buildCommand is untouched, including the clearing of built.command on a failed format confirmation or a picture problem.

The header that declares the namespace has to change at the same time. So does every other user, including the EncodeCommand tests that call prepare, build and stages and use Inputs. I should search for any remaining "encodecmd::" or "namespace encodecmd" so nothing is left. The existing tests cover the check well enough: if they compile against the new name and still pass with their expected command strings, the rename has not changed behaviour.